Confirming the Object Properties dialog with OK rewrites the placed object directly, and that edit cannot be undone or redone. A confirmed change to the record should become one undoable step in the level's edit history. Pressing OK without changing anything should leave no step and not touch the modified state.

Today TObjectProp::Bind takes only the document and an index getter. BitBtn1Click builds the record from the edits and always calls ReplaceObject. So the change never enters any history, and it happens even when nothing differs. To fix this, the dialog needs to know the history. I add an optional TEditHistory pointer to Bind, defaulting to null, and keep it in a member. Callers without a history then keep working unchanged. The Options dialog gets the same optional parameter, so both dialogs are wired in one consistent way.

In BitBtn1Click, I first compare the new record with ObjectAt(index) and return if they are equal. When they differ and a history is bound, I push a TChangeObjectCommand. Otherwise I fall back to ReplaceObject. Tests should pin down several things after a real change: the document is modified, undoText reads "Object Properties", undo restores the old record and clears the modified flag, and redo reapplies the change. They should also check that OK without changes leaves the history count at zero and the modified flag as it was.